The mixer source, like the tests, benchmark and drawing helpers, does not match the project's formatter style, so running the formatter rewrites it. Bring it into line with the configured style so formatting checks pass. Behaviour must not change.

In Mixer::Mix, the silent branch puts the else and its memset on separate lines, and the formatter wants them on one line. In Mixer::Playing, the return with count_if over voices_ runs past the column limit on a single line. Both are layout only. The clamping to -32768..32767, the memset of n samples, and the count of voices with a clip stay exactly as they are.

I am letting the formatter decide the output instead of hand-tidying, so the same style holds everywhere. That means breaking after static_cast<int>( rather than reworking the lambda, and accepting its single-line else. The other files in this pass get the same treatment: sorted includes, access-specifier indent, rewrapped long calls. No test is needed beyond the existing ones still passing and the format check coming back clean.